When the followed CSV file is deleted or moved away, the live follow window gives no sign of it. It keeps showing the last run as if nothing happened. The header should say that the file is gone and that the window is waiting for it. The charts already drawn should stay on screen until a new file appears under the same name.

In poll(), when no new lines arrive, the header is refreshed only if there is no run yet or the follower reports an error. A deleted file probably yields neither, so showHeader() is never called again. The header keeps its old text, and a user watching a run cannot tell that the file has vanished. The follower already exposes exists(), so I can use that instead of treating the missing file as an error. An error would be the wrong framing, because the run shown should stay.

I'll make poll() also refresh the header when the file does not exist. showHeader() will append a note to the second line saying the input path is gone and the window is waiting for it. The test should delete the file after five rows and wait for that text. It should check that drawnUntil() stays at 5. Then it rewrites the file with more rows and checks that the note disappears once those rows are drawn.